Turning on arrival suggestions over a large survey stalls the window: every point's suggestion is computed on the window thread before the first screen appears. Editing a single trace, for example inverting it, throws all the suggestions away and recomputes the whole survey. The window should stay responsive when suggestions are switched on. Markers should fill in progressively, starting nearest the current point. A trace edit should recompute only the affected point and the neighbours that share its wave shape. A pick that leaves the traces unchanged should still recompute nothing. The benchmarks need to measure these costs separately.

Today, BM_ShowArrivalSuggestions times the whole cost of turning suggestions on: every point's suggestion is computed and the first screen is drawn with its markers. The suggestions object counts whole-survey recomputations through computations(). Judging by the old test expecting computations + 1 after InvertTrace, one trace edit costs one full recomputation. BM_PickWithSuggestionsShown checks that a pick, which changes points but not traces, leaves that counter unchanged.

The cause is that the suggestions are one synchronous, all-or-nothing cache keyed on the traces. The computation is per point, and a point's suggestion depends only on a bounded neighbourhood of traces, kSuggestionReach on either side according to the test bound. So I am moving the work to a worker that orders points nearest the current point first. I also keep results per point, so an edit only invalidates the window around the changed trace. A simpler option would be a finer change flag on the survey, but that still recomputes everything on any trace edit. Caching by survey version alone would not help either. Comparing each point's inputs is what makes the "only compared, not recomputed" path for picks possible.

Because of this, the counter changes meaning. computedPoints() counts individual points, not full passes. Anything that reads results must first wait with waitUntilComplete(). That includes BM_PickWithSuggestionsShown, which must wait before taking its baseline, or the worker would still be counting the first pass.

The benchmarks then split what used to be one number. BM_ShowArrivalSuggestions now means only the window-thread time until the first screen. BM_AllSuggestionsComputed times switching on and waiting for completion, with turning suggestions off paused out of the timing. It is fixed at two iterations because each one is a full survey pass. BM_ResuggestAfterTraceEdit negates the samples of point 5000's positive trace and marks the points modified. It then waits and repaints, and reports the average points recomputed per edit. Negating twice restores the trace, so alternating iterations edit and un-edit, but each is still a real change to compare. Point 5000 assumes the benchmark survey is at least that large, which probably holds for the fixture the other benchmarks open. I should confirm that.

The tests must hold the new contract. Fixture::suggestions() waits, with a timeout, and returns a copy rather than a reference into a vector the worker may replace. Callers therefore stop binding const references. After InvertTrace, the recomputed count must be at least 1, at most 1 + 2 * kSuggestionReach, and below the survey size. A pick must leave computedPoints() unchanged. Moving the time cursor must cause neither a repaint nor a recomputation. Hiding the suggestions must empty them.